When the basic model is named on the command line with -K, it is looked up in the work file's DME folder instead of the current folder, unlike every other name given on the command line. A relative -K name therefore points at the wrong file, or at none. The -K name should resolve from the current folder. A name from the settings file should still resolve against the work-file folder. A path that is too long should be reported by its name and must never become another file's name.

Today ReadDmeDataSection reads "BASIC MODEL" and "BASIC DME" and passes them to ReadBasicModelValues. If that returns true, it always calls LocateDataFile with g_DmeFolder. The same g_BasicModelPath buffer serves as both the name going in and the path coming out. The code cannot tell whether the name came from the settings file or from -K, so a command-line name gets the work-folder treatment too. Using one buffer for input and output is also fragile: the routine may write into the buffer while it is still reading the name from it.

I will record whether g_BasicModelPath already holds something before ReadBasicModelValues runs, which would mean -K set it. I then copy the resolved name into a std::string, so the input and output buffers are separate. A -K name goes through GetFullPathOfName, the same as the other command-line names. A settings name still goes through LocateDataFile against g_DmeFolder. This relies on ReadBasicModelValues keeping a command-line value rather than overwriting it, which I should confirm.

For the error check, I stop relying on LocateDataFile's return value and test whether the output is empty. The intent is that a full path that does not fit leaves "" rather than a truncated path that could name some other file. I still need to confirm that both helpers really clear the buffer on overflow. The message names the -K name itself, or "BASIC MODEL" for the settings key. Tests should cover four cases: a relative -K name with a settings file elsewhere resolves under the current folder; a settings name still resolves under the DME folder; an overlong name gives an empty path and the note; and nothing happens when ReadBasicModelValues returns false. The batch test fixture probably needs its temporary folder to be reachable for these tests.